Two test suites each find the dark red ball in a decoded picture with their own copy of the same pixel scan and centroid sum. The copies differ slightly in their miss threshold and in how they report a missing ball. Tests that measure the ball's fall should all agree on where the ball is and when it counts as absent. I want one shared way to locate the ball, with both suites using it.

The demo presentation test has a file-local `ballCentroid` that walks every pixel of a QImage and treats a pixel as ball when red is above 110 and green and blue are both below 90. It averages their coordinates and returns false when fewer than 20 pixels match. The measuring fixture's `ball()` repeats the same colour test inline. Its handling of a missing ball is different: it expects `count > 20` and falls back to a zero point only when the count is 0. So with exactly 20 pixels the fixture flags a failure but still returns a centroid, while the demo test accepts that frame. Two copies of this logic will drift further.

I'll move the search into a shared test-support header as `kadro::test::redBallCentre`, taking the image and returning `std::optional<QPointF>`. An optional reads more cleanly than out-parameters plus a bool, and it lets each caller decide what a miss means. The demo test can `ASSERT_TRUE(ball)` and stop the test at that frame. The fixture can `EXPECT_TRUE(at)` with its frame-number message and go on with `value_or(QPointF())`. I keep the colour thresholds and the under-20 rejection from `ballCentroid`, so the demo test's results don't change. The fixture takes on that one definition of a miss.

The demo test then reads `ball->x()` and `ball->y()` and keeps its existing 1-pixel tolerances against `demo::kBallX` and `demo::ballCentre(n)`. The free-fall tests already pin down whole-pixel positions, so they serve as the check. A small direct test of the helper on a synthetic image, a blank one and a real ball, would probably be worth adding.